The Slack sender and the chat-service tests no longer match the project's formatting rules. Several statements run past the line-length limit, and some trailing comments are misaligned, so running the formatter rewrites these files. The Slack, Discord and Telegram test files each keep their own copy of the same small helpers, one for shared byte buffers and one for fake HTTP answers, and they still declare a loopback-server helper they do not use. I want these files to come out of the formatter unchanged and the tests to share one set of helpers, with no change in behaviour.

In the Slack sender, the upload path builds requests correctly, but its layout does not follow the formatter. `upload_url_response` drops the Authorization header for non-Slack addresses with an `std::erase_if` call and lambda written on one overlong line. The `Plan::http` continuation that captures the upload as `std::shared_ptr<const Upload>` is wrapped in a shape the formatter would not pick. The query pairs in `slack_upload_file` are split mid-initializer, and the loop in `slack_upload_runner` that pushes each `slack_upload_file` plan sits on one long line. In `PostContext`, the trailing comment on `payload` is not lined up with the one on `settings`. None of this is a bug, but every run of the formatter produces churn in these files.

I want to run the project's formatter over these files, not adjust lines by hand and not loosen the style settings. That keeps them stable under future runs. Raising the column limit or turning formatting off for these blocks would only hide the drift. I need to check that the result changes nothing semantically. The captures stay the same: the upload is still moved into a const shared pointer and `state` is still copied. The query pairs keep their order, and the loop still numbers uploads from `i + 1`.

The test files need the same formatting pass, plus a cleanup. Slack, Discord and Telegram tests each define a local `bytes` and `answer` with the same body. I'll move both into the shared testing header as inline helpers, one that wraps text in a shared const string and one that builds an `HttpResponse` from a status, body and headers. Each test file will then import them with using-declarations. The defaults differ per file. Discord wants an empty body, Slack passed the body explicitly, and Telegram defaults to an accepted bot-API JSON body. So the shared helper takes an empty default, and Telegram keeps a thin local `answer` that forwards its own default. The unused `LoopbackServer` using-declarations go away. Other test files may carry the same copies, which still needs a look.

Nothing new needs a test. The existing Slack, Discord and Telegram suites should pass unchanged, which confirms that the helper move kept the same responses and attachment bytes. What really pins this down is that a second formatter run leaves every touched file identical.